The main window handles the background worker's wake-up by hooking into every event it receives, only to pick out one type. Arrivals the worker has made durable should still be recorded immediately, even while a dialog or message box is open. The window's normal event handling should be left alone.

Today TMainForm overrides event(). For each incoming event it checks whether the type is QEvent::User and passes anything else to QMainWindow::event. On a match it calls commands_.RecordArrived() and returns true. So every event the window gets, including paint, show, close and drag events, goes through this branch, and the code reads the type of an event object that was made on the worker's thread. Qt already sends user-range events to customEvent(). If I override that instead, I can drop the type test and the bool return. The handler then never touches the event, so I leave the parameter unnamed, and the header comment should say the event is not read. customEvent is called for any type at or above User, not only User itself. The worker's wake-up is probably the only custom event posted to this window, but I still need to check that nothing else posts one, or it would now trigger RecordArrived.

Posted events are still dispatched by the nested loops of modal dialogs, so an arrival should still be recorded while a box is up. A test should post the wake-up while a message box is open and confirm that RecordArrived runs. It should also confirm that show, close and drag-and-drop events still reach their handlers.